A move currently deletes its source once the copy is confirmed complete, even if the source changed while it was being copied or just afterwards. The source may have grown, shrunk or been replaced by a rename, and then data that was never copied is lost. A move should delete its source only while it is still the file that was copied. Otherwise it should keep the source and record the reason in the status history. This needs coverage against real servers (OpenSSH and ProFTPD's SFTP), for uploads and downloads, with changes both during and after the copy.

Today DeleteMovedSource refuses to delete only when the copy was not confirmed complete. Once the copy is proven, it unlinks the local file of an upload or deletes the remote file of a download. Nothing compares the source with what it was when the copy began. A file that grows after its bytes were read, or that another process swaps in by rename, is therefore deleted along with the unread data. The only existing protection against a changing source is narrow. An SFTP download that ends short of the size given at OPEN fails, and the existing test in this file covers that.

My fix is to look at the source twice. In RunSteps, before the run's first copy, a move notes the source's size and time through LookAtSource and keeps it in m_SourceBefore, or keeps the failure. Finish resets both, so every run notes them afresh. Right before deleting, DeleteMovedSource looks again. The source goes only if the size matches and the times match. A time of zero on either side is ignored, since servers that report no time should not block every move. I considered relying on the transfer's own byte count instead. It cannot catch a replacement of the same size, and it cannot catch a change that lands after the last byte was read, so a second look is needed.

There are several edge cases. If the source is gone at the second look, the move keeps nothing and reports "changed". If the second look is refused, or the client reconnected during it (the reconnection count differs), or there was no first look, the message is "could not be looked at again". Those branches are easiest to pin down with a mock client. That needs GetFileState on the mock, with queued sizes and codes, and an onMessage hook on CWindowRecorder that fires on the adding thread after the message is recorded.

This file then exercises the behaviour against real servers, in both directions and for each kind of change. A download changed during the copy goes through the TCP relay, which holds the server's bytes after a quarter of the file. The change happens while the relay holds, and then the relay releases. The relay's port needs the server's host keys trusted, so WriteKnownHosts now writes the keys for the extra port. Uploads, and servers with no SSH port, use a speed limit of about a MiB a second instead, and the change happens once a quarter has been transferred. For "after", the recorder's onMessage waits for the "Transfer of " line. The worker adds that line before the move's last step, so the change lands between the copy and the second look.

The changes I cover are growth by appended bytes, truncation to a quarter, and replacement by a same-size file whose time is ten seconds later, put in place with a rename. A shrink during the copy is included only for SFTP downloads, and that case must fail. For other directions and protocols, a shrink mid-transfer is left to the transfer's own checks. ProFTPD's SFTP ends a download at the size the file had at open. So a file that grows during the copy still arrives complete as the old content, and it must be kept.

The test should assert these things. An unchanged source is deleted and the copy equals the content. A changed source still exists and holds the new bytes. The status history carries "the source is kept, it changed while it was copied" unless the copy failed. When the change came after the copy, or was a replacement, the copy holds the old file. It should also check that the change really happened while the job ran, so a race cannot turn a case into a no-op.